When a saved state or preset holds a parameter value whose exponent has more digits than an int can hold, such as "5e12345678901", reading it runs into undefined behaviour in the number parsing; the undefined-behaviour sanitizer stress test flags it. Restoring such a value should be well defined and read it as the number it stands for: a huge positive exponent behaves like the existing overflowing-exponent case, and a huge negative one reads as zero.

Two paths read parameter numbers from text. applyPresetToParameters calls getDoubleValue on the attribute string. setStateInformation parses the XML, runs keepFirstOfRepeatedAttributes over it and hands it to juce::ValueTree::fromXml, whose number reader converts the "value" attributes. Both readers probably collect the exponent digits into an int, so a long digit run overflows before the result can turn into an infinity or zero. Rejecting such text outright would change what the value means. Instead I bound the exponent text before either reader sees it. A double's exponent has at most three digits, so any exponent with more than four significant digits gets rewritten to "9999" with its sign kept. That still overflows or underflows in the same direction, and the existing finiteness check and clamping then handle the result as before. Leading zeros don't count as significant, so "1e00005" stays unchanged. Every 'e' or 'E' is treated this way, and text without such a long exponent just passes through, numeric or not. When nothing changes, the original string comes back.

For the state path I do this inside the recursive walk, on each element's "value" attribute, so it happens before fromXml. Because the walk now does more than drop repeated attributes, I rename it prepareStateXml and update its comment. For presets I wrap the string before calling getDoubleValue. Tests should check that "5e12345678901" reads like "1e999" and that "5e-12345678901" reads as 0.